Tests that run work in a child process, or wait for a whole engine run, use short fixed deadlines such as 10, 15 or 30 seconds. On a slow or loaded machine an honest run can go past them and the test fails spuriously. A deadline should end only a child that truly hangs, never decide a verdict.

Today RunInChild defaults to a 30000 ms deadline, and callers pass their own, 10000 or 30000. A few other tests also carry private bounds: an engine wait of 15000 ms, alarm(10) in the death tests, and a 30-second read of a child's output. These numbers were picked to fail a hang quickly, but they really measure the machine's speed. I want one shared bound, kHangMilliseconds in WaitSupport.h, set to three minutes. Only a call that hangs runs that long. RunInChild defaults to it, and callers drop their explicit arguments. I prefer this to raising each number separately, because one constant keeps them in agreement and stays under the whole-test deadline of 300 s.

The death-test alarms derive their seconds from the same constant. ADeadlineLeftInTimeEndsNothing currently relies on a 100 ms deadline plus a 500 ms wait, which is timing-sensitive. I plan to rework it instead: clear a long deadline, then let a later 200 ms wait run out. The test then pins down that the failure message names that wait and the outer deadline, and nothing of the cleared one. The header comment should also say that the deadline only ends a hanging child.